The navigator's Insert button in the data explorer does not give a usable new object today. After an insert, the value rows should be editable at once. The first value typed and stored should save the new object, and the window should then show the key it was saved with. Moving between cells should not save or drop the new object. Leaving it untouched, whether by navigator button, key change or close, or pressing Esc, should save nothing and go back to the previous object.

Today StoreItemEdit takes no arguments. It commits the editor, copies the current cell's text into the object when the row is a field, then posts ZItemSet. It runs the same way on every cell move, navigator action and SetKey. For an insert, that means a bare cell move would post an empty object. The after-scroll handler always goes through SetKey with the current zorbel's key, and SetKey stores first. It never sets up the value cells for a new object, which has no key. CancelItemEdit cancels and refills the cells, but it does not bring back the key of the object the set returns to.

I plan to give StoreItemEdit a Leaving flag. In insert state, if the current row is not a field or its cell text still equals FieldText, the new object waits. When Leaving is true I cancel it and show the current object instead. Otherwise I set the value, post, and then show the new key. I will split SetKey's display half into ShowKey, so the after-scroll handler can show an inserting object as editable without storing anything first. CancelItemEdit has to check for an insert before it cancels, because the cancel leaves insert state. The navigator's BeforeAction and SetKey pass true. The close and key-press call sites also need a look. A test should cover several cases: Insert then Next saves nothing; Esc restores the old key and value; a cell move keeps the insert state; the first typed value adds one row and shows its key; and a later edit updates that row without adding another.